The PNG export copies only the current layer's tree. It leaves out the scene's settings, so an export can differ from the picture on screen. The export should be an exact copy of what is shown, meaning the current layer's subtree together with the scene's settings. It should still keep the same view when it is resized.

Right now onExportPng calls cloneLayerTree on the current layer. If the export size differs from textureWidth and textureHeight, it resizes that copy with viewresize::resizeKeepingView, then hands the copy to imageExporter. It returns early when the clone is null. Scene-wide settings are not part of that clone, so the exported picture is rendered without them. The render scheduler and edit history are moving to copy a composition, meaning the tree plus its settings. The export should copy the same value, and the app now offers currentComposition() for exactly this.

So I build a Composition from currentComposition(), return early when its tree is null, resize copy.tree, and move the whole composition into the exporter. That means imageExporter::start has to accept a Composition, which still needs a look. The layerclone include is then no longer used here. A test should check that an exported copy carries the scene's settings and still matches the on-screen picture after resizing.